Deciding whether a DXF file is read on two threads is currently spread across callers and the pair reader, with a size threshold, a switch and a hardware-core check all tested inline. The same test is repeated for the entities remainder in a slightly different form. The decision should live in one place so both points ask it consistently and future readers can set the policy once.

Right now ReadAllPairs takes a ReadSharing with twoHalves and splitFrom. Before scanning, it checks twoHalves, size against splitFrom, and std::thread::hardware_concurrency() > 1. Once the first pass stops at the entities section, it checks again, but only as size - first.pos >= splitFrom. That second check drops the switch and the core count. So it depends on the first check having passed, and the two criteria can drift apart. I want a single value, TwoThreads, that answers worth(n) for a byte count. Both the whole-file check and the remaining-bytes check then go through it. The core-count and enabled tests probably move inside worth, and that still needs confirming where TwoThreads is defined.

The signature changes in ReadAllPairs, its declaration in the header and ReadDxfFile, which just forwards the value. Any other callers that build a ReadSharing also need updating. A test should pin down three things. Small files, or a disabled setting, take the single-pass path. A large file whose entities remainder falls below the threshold doesn't go into ReadInHalves. Files that do qualify give the same PairsRead result either way.